The fast path for a tight loop that loads an array element and compares it only handles one-dimensional arrays and record fields. A comparison against an element of a two-dimensional matrix, for example one passed by var and compared inside nested for loops, falls back to the slow path. Such loops should run on the fast path too. A second index out of range must still stop the program with an error.

In lacoEnquanto, the load-compare-condition shortcut only accepts a first step of type CARREGA_VETOR or CARREGA_CAMPO. It reads only carga.indices[0], and it fills r's index word, range, origin and count inline from that single index. CARREGA_MATRIZ is rejected, so any loop doing "m[i, j] >= k" never takes the shortcut. I want to accept the matrix load when both index operands are LOCAL. I'll pull the per-index setup into a small lambda that fills an ElementoEnquanto and returns whether the index word is readable. That lets the second index go into p.valor, with its guarda pointing at its own esperado.

The last element's linear position becomes ultimo * contagem of the second index + its ultimo, and that feeds the ultima >= tam bound. The stack room to check grows from 3 to 5 words for a matrix. The run side that reads these fields probably needs a look so it folds in the second index and range-checks it. For tests, I'll write a var matrix with a negative lower bound on the second dimension. One test sums correctly with ultimo 3. Another then calls with ultimo 4 and must fail on the out-of-range second index.